An unplugged or silent camera keeps showing as online for far too long. Today it is marked offline only after many failed connects in a row. The camera list should say "Offline" within seconds of the camera's last word, and the worker should keep its check pace. The header comment should describe when a camera goes offline.

Today CountFailure only increments m_failures up to kFailureCeiling (99). It sets the camera unreachable only beyond that ceiling. Offline otherwise comes from the Failed connect path once the count reaches kGiveUpFailures (98). Going offline and slowing the worker to RecheckPause are the same event there, so the list lags badly. I am splitting these apart. CountFailure will take an offline threshold: kOfflineFailures (3) for connections that don't stand, and kSilentOfflineWaits (5) for unanswered waits on a standing connection, because a slow camera can take seconds to answer. The move to RecheckPause stays at kGiveUpFailures. The scattered Online/Reachability assignments plus PostCameraNotify will go through a single SetReachability, so each change posts code 8 once.

The header comment must now say that three failed connections or five unanswered waits in a row mark the camera offline. It should also keep the RecheckPause behaviour as it is. Tests should pin down both thresholds and check that the state word reads "Offline" for an unreachable record. They should also cover the other states, such as a fresh sighting still reading "Online".